The burn dialog for the fiscal device archive cannot be used well from the keyboard. The device and drive selectors and the "eject after burning" checkbox have no Alt-key shortcuts, and their labels are not linked to the controls they describe. Users who burn media without a mouse have to tab through every control. Each of these controls should be reachable directly with a mnemonic.

Right now TZELKBBurnForm builds a grid of plain QLabel objects, "Urządzenie fiskalne:" and "Napęd:", beside IDNoComboBox and Drives. No buddy is set and there is no ampersand in the text. EjectMediaChB's caption has no mnemonic either. So Alt+letter does nothing. Screen readers probably also can't tie the label text to the combo box. The fix is to put an ampersand in each caption and call setBuddy on the two labels, pointing them at their combo boxes. The checkbox takes its mnemonic from its own text. Writing the create-then-setBuddy code out twice is noisy, so I'll use a small local lambda that returns the configured label. That keeps each addWidget call on one line, and I don't need a member pointer for each label.

I have to pick the letters with care: U, N and O are distinct, so none of them clash. The "Status:" label sits next to StateLB, not next to an input, so it gets no mnemonic. The dialog's buttons may already use some letters, and I still need to check them for conflicts. A test should confirm that each label's buddy() is the right combo box, and that pressing Alt+U, Alt+N and Alt+O moves focus to the right control or toggles it.